When a loaded module is attached to the host's message table, the attach call first builds the module's own message table only so it can compare it with the host's. That table is never used and is lost when the module unloads. Attaching should take only the host's table, and leave the module's own untouched.

Right now OrvaxWinAttachMessages compares the incoming table against orvax::win::detail::ProcessMessageTable() before storing it in g_adopted. Judging by the comment and the behaviour, asking ProcessMessageTable probably lazily creates the module's own MessageTable when none exists yet. So the comparison itself brings into being a table that nothing will ever read, because g_adopted is about to point elsewhere. When the module unloads, that table is abandoned. The comparison was there to avoid adopting our own table. I think that case is harmless even without the guard: if the pointer equals our own table, storing it in g_adopted changes nothing the module sees. I still need to confirm that the lookup code treats an adopted pointer that equals the local one correctly.

I will keep only the null check and assign the pointer directly. I'll leave a short comment so nobody adds the comparison back. A test should load a module, attach it, and assert that the module's own table was never created, for example with a creation counter or a hook. It should also check that message numbers and windows registered through the module land in the host's table, that a null argument leaves g_adopted unchanged, and that passing the module's own table still works.